The receipts CSV export (GET /api/receipts.csv) always answers in chunked transfer coding. An HTTP/1.0 client may not understand chunked coding and would get chunk-size lines mixed into its CSV. Such a client should receive the plain CSV, with the end of the body marked by the connection closing.

Today JournalApi::Answer always writes a head with "Transfer-Encoding: chunked" for the export, wraps the CSV header in a chunk, and PullCsv wraps every page in Chunk() and ends with "0\r\n\r\n". HttpRequest only carries keepAlive, and an HTTP/1.0 client can still set that with keep-alive, so it cannot tell whether chunked coding is understood. I'll add an http10 flag to the request and send chunked only when keepAlive && !request.http10. Otherwise the head goes out with keepAlive false, which should produce "Connection: close". The header and the pages then go out raw, the last chunk writes nothing, and closing the connection ends the body. The choice is stored on ApiAnswer and passed into PullCsv so that later pages match the head. The connection code that calls PullCsv still needs a look: it must pass the flag and close after the last piece. The parser also needs a look to confirm it sets http10.

The test sends an HTTP/1.0 export request for a search term. It checks that there is no Transfer-Encoding and that "Connection: close" is present. The body must start with the CSV header followed by receipt 60, contain receipt 40, and end with receipt 20's record with no trailing zero chunk. The socket must be shut down at the end.